The `--list` output of the command-line program ends each command line with where the window shows it: a group title and button caption, or a "typed" note for queries that have no button. That tells a command-line user nothing about what the command does. Each line should instead end with a short description of the command, for every command.

Today commandListing pads each command's name and code into columns and then appends windowCaption(c). That helper returns a fixed "(typed: "SEND")" text when the command has no control. Otherwise it returns the UTF-8 caption, with the group title in front when there is one. This describes the GUI layout, not the command, and it is meaningless to someone using the tool from a terminal. Each Command already carries a description string. I will print that in the third column and drop the helper, which then has no callers.

The name and code columns keep their widths, so anything that parses the first two columns is unaffected. The description is read with QLatin1String, so the strings probably need to be plain ASCII; I should check that. The existing test only checked the ending when a caption existed. It should now check that every line ends with the description and that the line is longer than the padded name and code, so no command is listed with an empty description.